Every wait on the serial line, such as waiting for text, capturing output or pausing, keeps waking the window many times a second even when nothing arrives. That wastes CPU while waiting for a device. Waits should sleep until bytes arrive, the window closes, or the time limit passes. Time-outs and data that is already waiting must be handled as promptly as they are now.

Today RunEventsOnce calls ctx.events.RunPending() with no sense of how long the wait may last. Each pass therefore returns after a short slice, and the loop polls over and over. I want each pass to be told how long it may sleep. WaitFor and Capture will pass the time left, and Pause will pass its remaining time directly. I will add one millisecond to the time left, so a pass sleeps just past the limit and the following check, which uses ElapsedMs greater than the limit, fires. I will clamp it at zero. The value goes through ctx.clock.RealMs, probably so a fake clock still works.

Two edge cases matter. If bytes are already waiting, the pass must not sleep. The first pass of Capture's silence loop must not sleep either, because the end marker may already be in the buffer. The EventPump interface and every implementation, including test fakes, need the new parameter. Tests should check that time-outs still fire on time, that buffered bytes are read at once, that closing the window still throws kWindowClosing, and that wake-ups drop.